The main page's line list and the engine's status are paced separately. Each has its own pacer, so while captions stream in word by word, the two calls can go out at different moments within an interval, and the page lays itself out and repaints twice. On a display without hardware acceleration, each repaint is costly. Both kinds of update should reach the page together, at most once an interval, so they share one repaint, and only the newest of each should still count.

Right now PacedPageCall holds a single MakeCall in `held_`. The first Offer goes out at once and starts an interval. Any Offer made while `waiting_` is set replaces what is held, and IntervalEnded sends whatever is held. MainPageBridge keeps two of these, `lines_call_` and `status_call_`. Their intervals run independently, so a status change and a line change in the same burst get sent at different times, each costing a layout and repaint. Simply sharing one pacer with a single slot would be wrong, because a status offer would overwrite a pending line list or the other way round. So I am giving Offer a stream index, defaulting to 0, and holding one MakeCall per stream in a vector that grows on demand.

When the interval ends, I take the whole vector, drop the empty slots, and send the first remaining one through Offer so that it starts the next interval. The rest are sent directly after it, in stream order. Two edge cases matter. A stream offered only while waiting still has to go out at the end of that interval, not at once. And a quiet interval must still send nothing. The bridge collapses to one `paced_calls_`, with lines on stream 0 and status on stream 1. The test should extend the existing table with a stream-1 offer made mid-interval, followed by a stream-0 one, and check that both go out together at the interval's end, lines first.